When connecting fails for a reason other than the port failing to open, or when saving settings fails, the error message the user sees gives no reason. Users need the underlying port failure reason in both cases, so they can tell why the connect or save did not work.

In ConnButtonClick, a failed SettingsCheck shows SettingsMessage(result). It only fetches PortFailureReason(PortLastFailure()) when result is SettingsPortOpenFailed, and passes an empty string otherwise. In SaveClick, whatever SettingsWrite returns is passed straight to ShowMessage with an empty reason, so a failed write never explains itself. Other failure kinds probably also record a port failure, and it is being thrown away.

For connect, I'll drop the SettingsPortOpenFailed condition and always pass PortFailureReason(PortLastFailure()) when the result is not SettingsOk. For save, I'll keep the SettingsWrite result in a local, pass an empty reason only when it is SettingsOk, and otherwise pass the last port failure reason. That keeps the success message clean. One edge case needs a look: a failure that never sets the last-failure state could show a stale reason from an earlier operation. I still need to check whether PortLastFailure is reset per call. Tests should cover a non-open connect failure carrying the reason, a failed save carrying it, and a successful save passing an empty reason.